Catalogue windows inside the main window now sit in an extra frame widget within their sub-window, sized to show the whole catalogue. The close-button test still expects the sub-window's direct widget to be the catalogue window, which is no longer true. The test needs to keep proving that closing only minimises and the window stays loaded.

closeButtonMinimisesCatalogues clicks the close command button and checks that the sub-window is minimised. It then compares f.frame->LoadedWindow(kind) with sub->widget() to confirm the catalogue is still loaded. Catalogue windows are now probably hosted in an extra frame widget inside the QMdiSubWindow. CatalogueWindow itself stops casting parentWidget() to QMdiSubWindow and calls EnclosingSubWindow(this) instead. So sub->widget() is likely that frame, not the catalogue, and the comparison fails even though nothing was unloaded.

I don't want to dig through the frame's children inside the test. I'll compare against WindowInFrame(sub), which presumably returns the hosted window the same way production code finds it, and include gui/widgets/ChildWindowFrame.h for it. The test should still pin down that the minimised sub-window keeps the same loaded window for every catalogue kind. It should also confirm that the close button stays enabled and the click minimises rather than closes. Other tests that read sub->widget() directly probably need the same look.